Cloud records (devices, sessions and similar) that carry a value the in-memory list cannot hold are still written to the database, and the list stays unchanged. Database and list then disagree. Such a record should be ignored completely, and a log line should say so.

StoreRecord reads the id and gets the process database. Then it updates or adds the record in the database, and it calls UpdateFromJson (or the add path) on the list only if that write returned 1. The database write does not check whether every field fits the list's types. So a record with, say, an out-of-range counter can be stored and then rejected or truncated when the list parses it. That leaves the two stores out of step, which is what this function is meant to prevent.

I want the range check to run before any write. Each List type knows its own field limits, so a static List::Accepts(record) is the natural place for it. Undoing a database write after a failed list update would cost more and leave a window of inconsistency. If the check fails, I log the kind and id and return false, the same as "not added". Every List type used here needs Accepts, so those classes still need a look. Tests should cover an out-of-range record for both a new id and an existing id. They should show that neither the database nor the list changes, and that in-range records still go through.